A handful of MpvCore getters (Paused, PositionSeconds, DurationSeconds, AtEnd) are written as one-line bodies, while the rest of the file puts each function body on its own lines. They should follow the same layout so the file reads consistently and formatter runs stay quiet.

Right now Paused, PositionSeconds, DurationSeconds and AtEnd each cram the signature, braces and return onto a single line, calling ReadFlag or ReadDouble with handle_ and a property name ("pause", "playback-time", "duration", "eof-reached"). Nearby functions like SetPaused, SeekSeconds and SetVolume use the normal multi-line layout. The mix is probably a leftover of an older style, or of a formatter setting that allows short functions on one line. I'll expand each one to the standard brace-on-signature, indented-return form. I could change the formatter config instead, but that would touch far more code, and the file's own style already points the other way.

This is layout only. Each getter keeps the same helper, the same property string and the same return type, so there are no edge cases. The other getters in this file and the matching formatter settings still need a look for similar one-liners. No new test is needed, and existing playback tests should pass unchanged.